The roll screen widget repaints its whole picture on every paint, even when only a few columns changed or nothing changed at all. At the top rate that is about 1 ms of memory bandwidth per paint at 1600 x 900, and more on bigger screens. A strip chart that moves left should send the window only what is new. Paints should still come at most 25 times a second. When nothing changed, nothing should be painted. The image also should not need a format conversion on each paint. Every time, the window must end up showing exactly the picture.

Today the paint timer's timeout clears paintRequested_ and calls update(). paintEvent then copies the entire ring-addressed QImage to the widget in up to two drawImage calls, joined at origin_. The image is always Format_RGB32, whatever the backing store uses. So every paint costs a full-window blit, and maybe a pixel conversion, even if a block added one column or no column. The pace is fixed at kMinPaintIntervalMs. Snapshot repeats the same two-piece join.

I want the drawing primitives to record which logical columns they touch. FillRect marks its x range, the single-pixel plotter marks its x, and TryRepaint's full redraw marks everything. ScrollPicture moves origin_ and records a scroll in the damage, instead of treating the whole picture as dirty. On the GUI thread, the timer calls a new Present() rather than update(). Present takes bitmapLock_, turns the damage into a region, clears the damage, scrolls the window content left by the scrolled amount, adds the newly exposed right strip to the region, and calls repaint() synchronously. Doing it synchronously matters. A deferred update() would let a block draw and scroll again between the scroll() and the paint, and the window would then show a mix of two pictures. Holding the lock across both steps keeps them consistent. The presenting_ flag tells paintEvent that the lock is already held.

paintEvent still has to handle paints Qt starts itself: expose, resize, a stray update(). If such a paint covers the whole rect, the pending damage is satisfied and I clear it. If it covers only part while a scroll is pending, scrolling the older columns later would misplace what this paint just drew. So I mark everything and request another update. Copy mode skips scrolling and marks the whole rect, which keeps a fallback and lets me benchmark the two against each other. If the widget is hidden, Present returns false and leaves the damage in place, since showing the widget repaints everything.

To make the copy a plain blit, the picture takes the backing store's format when that is ARGB32 or ARGB32_Premultiplied. Opaque pixels are the same 32-bit words in those formats as in RGB32, so I only reinterpret the format tag and never convert. The backing store is known only once the window exists. So SizeImageToWidget and paintEvent both check the format again, and bits_ must be refreshed after reinterpretAsFormat. With CompositionMode_Source the alpha byte is copied as is rather than blended. Snapshot builds its result through the same DrawPicture helper and reinterprets it back to RGB32 for callers.

Pacing moves to a pacer object. The timer measures thread CPU time around Present with CLOCK_THREAD_CPUTIME_ID and, when something was painted, reports that cost to pacer_. SchedulePaint reads its interval from the pacer, which keeps the 40 ms minimum as kMinPaintIntervalMs. The damage tracker needs the image width, so SizeImageToWidget sets it. paintEvent counts painted pixels so tests and benchmarks can check that partial paints are small.

Tests should show the widget on the offscreen platform, feed random blocks, call Present, and compare the grabbed window content with Snapshot pixel for pixel, in both move modes. They should also check that the painted area is usually well below the full area. Since shown windows make QApplication teardown crash at exit, the test application should be leaked. The benchmark should measure feeding plus Present at three window sizes.